The sources do not share one consistent formatting style. Wrapped expressions break in different places from file to file, short bodies and switch cases are laid out inconsistently, and braced initialisers are spaced differently. The whole tree, this benchmark file included, should follow a single style, so that later edits produce diffs that show only real changes.

In this benchmark file, BM_frame and BM_synthesisevoice both set a cpu_per_audio_second counter. That counter is the iteration count times hop divided by samplerate, flagged kIsRate and kInvert. Both calls are currently wrapped by opening the benchmark::Counter call on the assignment line and indenting the arguments beneath it. The other files in the tree break long lines in other ways. Some put the operator first on a continuation line, some align under an open parenthesis, and some keep a short body on the same line as the function. With no single style in force, anyone editing a file tends to reflow nearby lines, and that noise hides real changes.

The fix is to apply one style everywhere rather than adjust this file by hand. Under that style, a long assignment breaks after the equals sign and the call arguments align under the opening parenthesis. I will reflow both counter assignments that way. The expression, the flags and the counter name stay exactly as they are, so nothing but whitespace changes. The other files get the same whitespace-only pass, plus a namespace-closing comment where one is missing. No behavioural test applies. What I should check is that the benchmarks and tests still build and produce the same results, and that running the formatter again changes nothing.